In a many-to-many copy into a database, the destination set quietly turns "/" and "\" in item names into "_". It also decides whether a table is new by exact text, so "orders" counts as new next to "Orders" on SQLite. A failed item can leave a half-written table. Each item should apply fully or not at all, and names should match the way the database matches them.

Today `TDestSetContainOptions::DestNameFor` rewrites every backslash and slash to an underscore. `TSchemaContainOptions::ConfigItem` uses it to name the table, and the item map's `DestNameOf` uses it too, so both sides land on the same name. `IsNewTable` is a plain `m_existingTables.contains(name)`. Naming now probably moves to one place: the destination column options' `BeforeRun` hands back the run's destination names, which the item map keeps and can report as notes. Once that holds, the destination set should take the name it is given. So I drop `DestNameFor` and its use in `ConfigItem`, and update the doc comment. A second rule in the destination set could only drift from the first. `IsNewTable` instead asks the target dictionary's helper whether two names are the same, so case and folding follow the database.

For a per-item transaction, the session needs the connection the items write through. `TDestSetOptions` gets a `TargetConnection()` that returns the target factory's connection when `TargetDBReady()`, else null. A null connection makes the transaction do nothing, which covers destinations that are not databases. Tests should pin down three things. A name containing "/" reaches `SetTableName` unchanged. An existing table differing only in case is not new on SQLite. `TargetConnection()` is null when the target is not logged on.